When a numbering or selection pass stops because a spreadsheet call fails, the message names only a row and the raw error text. The user cannot tell whether that row got its selection mark, its number or some of its formulas, or whether it was even read. A failure to re-protect the sheet after every row was written is reported as a failed pass at the last row, though all rows are complete. I want the report to say exactly what the stopped row received and what it did not. A protection failure should read as "rows done, sheet left unprotected."

Today each pass in this file, `runRowPass` and `numberSurveyRows`, hands `papers::visitRows` a callback that takes only the row. Every failure is flattened into a `RowPassEnd` holding `How::Failed`, a row and `e.what()`. A failure before the rows returns row 0. A failure in `protectPlain` after the rows returns `bounds.lastRow` or `kSurveyNumbering.lastRow`, which looks like the pass broke on its last row. Nothing records how far into a row the pass got. A filled row here takes a mark, a number and then each entry of `kFormulas`, so a stop in the middle leaves the row half written with no trace of where.

I will let `visitRows` own a running end state: the current row, whether that row was unread, filled or empty, and a count of writes made to it. The callback gets an `int& writes` and bumps it after each `setFormula` or `setFormulaR1C1` that returns. If a call throws, the count covers only the writes that landed. `select()` calls are not writes and are not counted. I considered having `visitRows` count host calls itself. It cannot see inside the callback, and only the pass knows its write order. That order is why the message texts will carry each type's formula span, so the count can be mapped back to named writes. Both kinds of early failure go through shared helpers, `failedBeforeRows` and `failedAfterRows`, so each pass does not rebuild the struct by hand. The after-rows helper reports `How::NotProtected`, not a failure at some row.

The error text is split into a reason, taken from `host::refusalText`, and the raw detail. Errors this project words itself, such as the non-numeric `kEnteredCountCell` message in `lastRowToVisit`, are raised through `host::worded`. The host can then probably tell our own sentence apart from a refusal coming back from the host. `nextNumber` and `keepMinimumNewness` get the same treatment.

Edge cases matter here. If the read of column C throws, the row stays `Unread` with zero writes. An empty row counts its two clears of columns B and A. If the manufacture-date prompt cancels, the row has two writes and stops as `Cancelled`. If `nextNumber` throws, the row has its mark and number but no formulas. Other passes, and the callers of `passStopped` and `kSelectionPass`, need the same update and still need a look. Tests should pin down these points: a throw on the third write of a filled row reports mark and number done and the formulas missing; a throw reading column C reports an unread row; a protect failure yields `NotProtected`; a pre-row failure yields row 0.